A static-analysis pass over the capture code flags calls whose return values are silently dropped. The two `snprintf` calls that build the ffmpeg rate and size arguments in `video_start` are among them. Make it explicit that these results are deliberately unused, so the warnings stop and real ones stand out.

In `video_start`, two `std::snprintf` calls format `fps` into `rate[16]` and `screen_width`x`screen_height` into `size[32]`. Their return values are thrown away without comment, and the lint pass reports that. The buffers look wide enough: a 32-bit int prints in at most 11 characters, and two of them plus the 'x' fit well inside 32. So a truncated or failed result is not a real concern here, and checking it would only add an error path that probably never runs. I will keep the calls as they are and wrap each in `static_cast<void>`. That is the same idiom used across the other files for `fclose`, `fseek`, `signal` and `vsnprintf`, so the code stays consistent.

A NOLINT comment would also silence the check, but the cast states the intent in the language itself. The behaviour does not change, so no new test is needed. Existing tests that check the ffmpeg argument list, such as "-video_size" and "-framerate", should still pass as they are.